When a connection has to be evicted, the registry ranks every evictable entry by how many connections its client holds. Today it takes and drops the counts lock once for each entry it looks at. With many connections that adds a lot of locking, and the counts can change partway through the scan, so entries get ranked against an inconsistent picture. The scan should read all per-client counts as one consistent view, using a single lock.

Right now `ConnectionCounts::ofClient` takes a `std::lock_guard` on `mutex_` for each call, looks the client up in `clients_`, and returns zero when the client is missing. `ConnectionRegistry::evictOne` calls it inside its loop over `entries_`, once per evictable entry. So a single eviction locks the mutex once per candidate. Between those calls `acquireClient` and `releaseClient` can change the counts, which means candidates are compared on counts taken at different moments. I want one lock held for the whole ranking pass. I'll replace `ofClient` with a small RAII `Reader` that locks `counts.mutex_` in its constructor through a `std::unique_lock`. Its `ofClient` then reads `counts_.clients_` with the lock already held and keeps the zero-when-absent behaviour. Removing the old locking `ofClient`, rather than adding an overload next to it, means callers can't mix per-call locks with a held one and deadlock on the same mutex.

I'll keep the scope tight. The `Reader` lives in its own block around the loop only, so the lock is released before whatever `evictOne` does with `chosen` afterwards. That work may close a connection and call `releaseClient`, which would wait on this same mutex. The header comment will warn readers to hold the lock briefly. Any other callers of `ofClient` probably need to move to the new reader, and I still need to check for them. A test should fill counts for several clients and check that the client with the most connections is the one evicted. When ranks tie on count, the entry that has waited longest should go. Evicting while other threads open and close connections should not deadlock.